The trailing comments on the FrameSet members sit one column further right than the project's formatting puts them. The formatter reflows them, which makes noise in unrelated changes. The block should be brought in line with the house style so the formatter leaves it alone.

FrameSet declares dir, frames, pauses and threshold, each with a trailing comment. Those comments are aligned with two spaces after the longest declaration, the frames vector, when the project's formatting expects one. That probably happened because someone aligned them by hand, so any formatter run rewrites the block and adds churn to whatever else is in the change. I want to shift all four comments left by one column, keeping them aligned with each other, so that a formatter pass leaves the block unchanged.

Behaviour does not change. The member names, their types, the threshold default of 0.5 and the add method all stay exactly as they are. The comment text stays the same too; only the whitespace before it moves. There is nothing to test beyond a normal build and checking that the formatter now reports this struct as clean. Other parts of the file may carry the same drift, and they still need a look.